Once a company gives a name to one of the ware's spare fields in the options, for example the eighth spare field, that column still stays hidden in every grid layout already saved, because those layouts were stored with the column marked not shown. Users then have to find it and switch it on in each grid by hand. When a spare field is first named, its column should appear in every stored layout at the width it already has. Every other layout line should stay exactly as it was.

Layouts live in syscols: F02 holds the id and F06 holds the text. The text is lines like "S08=False64", joined by CRLF, giving a name, a True or False flag, and a width. TGridLayoutStore so far only has Load and Save for a single id. So I am adding a call that takes field names and walks every stored layout. Any line whose name matches one of the names, ignoring case, and that has a "False" after the "=" becomes "True" plus its width. Lines that already say True, and lines for other fields, stay untouched. I collect the rows to change first and run the updates only after the query is done, so I am not writing to the table while still reading it. The caller owns the transaction, so the options save can wrap it together with the labels. The option frame has to work out which ware keys went from unnamed to named. A key counts as unnamed when its caption is blank, is a placeholder, or just repeats the key. For each such key it passes both the lists' key (WareS08) and the ware set's short name (S08).

The test stores three layouts. The first has S08 hidden and S11 hidden. The second has a lowercase "wares08=false90" and a hidden Name. The third has no matching field. I call the new function with WareS08 and S08. Then I check three things: S08 and wares08 become True and keep their widths, S11 and Name stay hidden, and the third layout is unchanged.